Error and log reports from the game windows carry source labels and line numbers that each file writes out by hand, and they drift. One caller passes a fixed 80 where the other callers pass the real line. I want every report to point at the real call site without each file keeping its own label.

Today CChangePlayerWin::LoadForm passes a file-local kPlace string and __LINE__ to LoadWindowLayout so that a layout failure names where it happened. The same pattern repeats across the game windows. Each file carries its own kPlace or kSource. WelcomeScreen's label is copied into several files, and one label reads "BootyWinProgress". CBootyWin::LoadForm passes a literal 80 instead of __LINE__. These strings are typed by hand, so they go stale whenever a file is renamed or moved. I could wrap each call in a macro that expands __FILE__ and __LINE__, but then every caller still has to go through the macro. I would rather have the helpers capture the caller's location themselves, so call sites just stop passing it.

One pitfall needs care. LoadWindowLayout is itself a wrapper, so it must take the location as a defaulted parameter and forward it. Otherwise every report would point inside the wrapper rather than at LoadForm. ErrorAddFileAndLine, LogError and LogInfo need the same treatment, and every call site in the project has to drop its explicit arguments. Once the last use goes, the kPlace constants can go too. A test should make a layout load fail and check that the report names this file and the line of the LoadWindowLayout call.